Today, opening or inserting a file that has a .msk name but no recognisable layout line in it is treated as a normal read. I want such a file to leave the current layout untouched, including its boxes and its extracted state, for both Open and Insert Beside. The read should also report clearly that the file is not a layout file. Users who pick the wrong file should not lose their work or be left with a layout that quietly looks empty.

The reader probably clears or merges into the layout before it knows whether the text held anything it recognised. That would explain why a stray text file can wipe the boxes or reset the wide extracted flag. My plan is to have the read decide first whether any layout record is present. Given "hello world\r\nfoo\r\n", the result should set notALayout and set LastError to kErrorNotALayout. Panel 0 should say exactly "\"hello.msk\" is not a layout file: no line was recognised". The box count and extracted flag must stay as they were in both ReadMode::Open and ReadMode::InsertBeside.

I also want a small helper, HoldsLayoutRecords, to make the decision on its own. Empty text holds no records. A file whose only recognised line is an FFIG end line counts as an empty layout, not as a non-layout. A file-level check, FileIsNotALayout, lets callers test before opening. It should be true for a real non-layout file, false for the inverter example, and false for a missing file, because the reader already reports I/O failures. The test should fix all of these points, and the existing missing-file test should keep passing.